AttributeRegistry lets a caller look up a registered attribute by id and channel, but it cannot say how many attributes it holds or which ones they are. Callers such as tests, diagnostics and tools that walk every attribute need to count and list the registered keys in key order.

Today the registry keeps its attributes in entries_, which the includes suggest is a boost flat_set, ordered by key. It offers typed lookup that raises on a wrong attribute type, and setDirty and isDirty that walk every entry in key order. Nothing public exposes how many entries there are or what their keys are. The only other way to find them is probing ids, which cannot turn up an unknown channel name.

I want to add size() as a noexcept inline that returns entries_.size(). I also want keys() to return a vector of (int32 id, channel string) pairs. Returning copies keeps the entry type and the container private, unlike handing out iterators. Because the set is already ordered, a plain walk gives key order with no sorting. The definition goes in the source file: reserve first, then static_cast each entry's id to int32_t. The header needs utility and vector. A test should check that size matches the number registered, that keys come back sorted, and that an empty registry gives zero and an empty vector.